The AVX2 crop span shader, which writes an RGBA half-float target from a BGRA input, works each chunk of up to 64 pixels in three passes. After computing sample positions, it copies every texel pair into scratch arrays in the chunk state, then reads them back to blend. That extra pass costs time on a hot path. The partial-group tail also falls back to a generic byte copy. I want the same output, bit for bit, with less work per pixel: texels read straight from the input, and a last partial group written without a scalar fallback.

Today ShadeCropSpanAvx2 works each chunk in three passes. The first computes barycentric weights from the exact double edge values and derives x, y and the filter fractions wx and wy. It stores those together with the left_is_second and right_is_second masks and the top and bottom pair byte offsets, kept in the order (0, 1, 4, 5, 2, 3, 6, 7). The second pass loops over every pixel and memcpys eight bytes from input.texels into top_pairs and bottom_pairs. The third loads those arrays back, splits them with vshufps into first and second texels, blends by the masks, filters, and stores.

The middle pass is the waste. Each pair is loaded, stored to the stack, and loaded again as a vector. The aim was to put the loads ahead of the arithmetic so they overlap. That overlap is still available without the copies: the offsets are already sitting in memory when the final pass starts, so the processor can issue the loads early and overlap groups anyway. I plan to fold the reads into the last pass, replacing SplitPairs with LoadPairs. LoadPairs builds each 128-bit half from two pair loads (movq then movhpd) at offsets[i] and offsets[i+1], and combines the halves as (two(2), two(0)) for the low vector and (two(6), two(4)) for the high one. Those index pairs match the lane layout that SplitPairs used to load contiguously, so the shuffle constants 0x88 and 0xdd and the blends stay exactly as they are. I'm avoiding a hardware gather; loading 64-bit pairs that way is generally no faster than scalar loads. The top_pairs and bottom_pairs fields then go, which shrinks ChunkSamples. The comments on the struct and on the function need rewording to say two passes.

While I'm in the weight computation, I'll move the three-edge inner loop into a small NextWeights helper that returns the eight floats and advances low and high by the group step. The arithmetic is unchanged: multiply by inverse_area, convert to float, and add the exact step. The helper only makes it easier to build the weights array as a const initializer.

For output, the four 128-bit pixel pairs become two 256-bit vectors with _mm256_set_m128i, and a full group writes them with two unaligned 256-bit stores. The tail case used a memcpy of n·8 bytes from a stack array. I'll swap it for _mm256_maskstore_epi64, with masks from comparing n against lane indices 0–3 and 4–7, so lanes below n are written and nothing past the span is touched. Each pixel is eight bytes, one epi64 lane, so the mask granularity fits. n is now span.count − start without the min, and the full branch tests n ≥ 8. Since start < span.count within the loop, n is at least 1 in the tail. The out pointer becomes long long* to match maskstore's signature.

One edge case is the loads. Each pair read is eight bytes at a stored offset, exactly what memcpy read before, so the bounds on input are unchanged. Groups past `groups` in the last chunk are never touched in either pass, as before.

Tests should compare this path with the scalar or reference shader bit for bit. They need span counts of 1 through 9, one that is an exact multiple of 64, one crossing a chunk boundary such as 65, and samples whose left and right or top and bottom texels fall in either half of a pair. They should also check that the bytes just past the end of a short span's output are left alone.